When the app lock's curtain goes up while the GNOME Shell extension is unreachable, for example during a screen lock or after the extension has been disabled, the locked application stays on screen. Today the curtain windows are remembered and sent once the extension answers again. Hiding the focused application is skipped entirely and never catches up. When the extension comes back and a curtain is still up, the focused application should be minimized as well, just as it would have been with the extension present.

In guardCurtain, when reconnect() fails, the code stores the windows in guarded and returns. Only the connected path minimizes the focused, non-own application, and it does so only on the transition from an empty guard list to a non-empty one. Once reconnect() later succeeds, it calls sendGuard() for the stored windows. By then guarded is already non-empty, so a later guardCurtain call no longer counts as the curtain going up, and the hide never happens. That is the bug.

I'll move the minimize loop into its own helper so both paths can call it. I'll also keep a pending flag that reconnect() reads and clears with std::exchange after resending the guard. While the extension is away, the flag is set when the curtain goes up (goesUp, computed from guarded before it is overwritten). It stays set across further updates as long as windows remain non-empty. An empty list means the curtain came down before the extension returned, so the flag is cleared and nothing gets minimized by surprise.

I considered just re-running the hide in reconnect() whenever guarded is non-empty. That would also fire on reconnects where the hide already succeeded, minimizing whatever the user focused behind the curtain. The flag keeps it to one hide per curtain. The integration test should disable the extension, raise a curtain, re-enable the extension, wait for the control state to return to available, and then assert that the focused test app's window is minimized. After that it lowers the curtain.